The main window offers only the Transfer and Preference pages. The Backup, Package Edit, Package Transfer and Audio pages are still built and wired, but nobody can reach them. I'd like a switch on the Preference page that brings those pages back. When they return, they should sit in their usual order. The choice should be remembered across launches and should default to off. If the pages come back while a command is running, they must follow the same busy gating as the tabs already shown. The demo, being a tour of the program, should offer every page.

Right now the MainWindow constructor drops the extra pages by calling removeTab(1) four times. That leaves Transfer and Preference, and nothing keeps a reference to the removed pages that would let them come back. So what's missing is a way to re-offer them in their original order. The plan is to have the tab widget remember its pages right after construction, then offer or withdraw each page with setPageOffered. This is better than calling insertTab with hand-picked indexes. Hand-picked indexes would fail as soon as the current tab or the set of shown pages differed from what they assume. setPageOffered probably looks up the page's remembered position. The choice gets stored as a new showAllPages setting with a default of false. A checkBoxShowAllPages on Preference drives setAllPagesShown, which saves the setting and applies it. At startup the constructor sets the checkbox state from the setting before it connects the toggled signal, so it does no redundant save.

There are two edge cases I care about. The first is the current page: switching from the Preference page must keep Preference current even as tabs appear before it. The second is the busy state. disableTabWithoutCurrent disables every tab except the current one. A page that gets offered while that gating is active has to come in disabled too, and the tab widget probably has to track that. The demo sets showAllPages to true. Its screenshot loop then names each file from its tab text instead of using a fixed list of two names.

The test should cover several things. The checkbox starts unchecked. Checking it from Preference gives all six tabs in form order, keeps tabPreference current, and writes ShowAllPages=true to the ini. A new window reads the setting back. Unchecking leaves Transfer and Preference. Re-checking while disableTabWithoutCurrent is active enables only the current tab. After enableAllTab, unchecking stores false.